The program's timer class carries a test-only global scale factor (Minuterie::Regle_echelle / Echelle), and Qt's timers in the program clock multiply every period by it. Only the fake modem's bench uses it, but production timer code now depends on a test hook. I want that hook gone from Minuterie and from the program clock. The modem bench should still run the real-time fake modem on a clock several times faster, using the existing clock-installation mechanism the rest of the tests use, so the production clock just arms Qt timers with their plain periods.

Right now Minuteur_qt::Arme stores the period and starts its QTimer at the period multiplied by Minuterie::Echelle(), rounded and clamped to at least 1 ms. That factor is a namespace-level global in Minuterie's source, set by the static Regle_echelle, which falls back to 1.0 for non-positive values. The modem bench sets it to 0.25 in SetUp, lowers it to 0.02 in the test on named call outcomes, reads it back to compute the hang-up and redial bounds, and resets it to 1.0 in TearDown. So the production clock knows about a test concern, and the Qt clock source has to include Minuterie.h only to read it.

The bench can't use a manual clock, because the fake modem measures the silences around "+++" in real time on its own thread. What it needs is a real clock that runs faster. Source_temps is already the abstraction the timers and waits draw their time from, and Installe_horloge lets tests swap it. So I'm adding a test-support clock, Horloge_acceleree, a singleton with Regle_facteur and Facteur, and installing it in SetUp. I prefer this to keeping the global and merely moving it, because the program clock then has no test hook at all. Each bench picks its clock the same way.

Once that is in place, the scale code comes out of Minuterie's header and source, and the Qt clock arms with periode_ as given. The comment on Horloge_programme no longer mentions the factor. In the bench, SetUp sets the factor to 0.25 before installing the clock and before opening the modem, so the guard and time-outs scale from the first timer on. ChaqueIssueDUnAppelEstNommee calls Regle_facteur(0.02) on the already-installed instance. The timing assertions read Facteur() instead of Echelle(). TearDown calls Installe_horloge(nullptr) after the base TearDown and after clearing the modem link.

Edge cases to watch: the accelerated clock itself has to keep the old rounding and 1 ms floor, and it probably should reject non-positive factors the way Regle_echelle did. Because it is a singleton, the 0.02 set in one test persists. That is harmless only because every SetUp sets 0.25 again before use. The existing tests already pin the behaviour. The escape guard must stay above the fake's 20 ms at 250 ms, and the hang-up and redial gaps must stay at or above 14000 and 20000 ms scaled, minus the one-second allowance. The production timers should keep their unscaled periods.